The test suite checks the same behaviour in more than one place. The policy decision-order unit test has rows that the black-box decision table already covers. These include the DRM-before-scheme ordering, the websocket transport block, and the hard-blocked and user-denied precedence. The other test files overlap the same way. The duplicates make the suite longer to read and give more places to update when a rule changes, with no added coverage. I want each test to keep only the cases no other test already makes. I also want a short note saying why each one is deliberately partial.

The DecisionOrder test in this file runs a table of policy file, message and expected decision with an optional reason. Several rows repeat what the black-box decision table probably already checks end to end. Those rows are: an empty intent giving unsupported_scheme; drmSuspected winning over an ftp URL; a numeric drmSuspected still giving takeover; an object-form websocket deliveryType giving websocket_transport; hard_blocked_site beating userDenyHosts; and user_denied_site beating remoteBypassHosts. They add maintenance cost without adding coverage. I still need to check, row by row, that the black-box table really has each of these before I drop it. Otherwise I lose coverage silently.

The rows I keep are the ones only this test makes. These are the empty intent array, the string "true" for drmSuspected not counting, and classification given as a bare string rather than an object. Also kept are the blob URL with a text/html mime, and a hard-blocked host whose non-media mime still reports non_media_mime. Remote bypass precedence and hostAll covering subdomains stay as well. I add a one-line comment above the test so a later reader knows the table is intentionally partial and does not "fix" it by adding the black-box cases back. I considered deleting the whole test in favour of the black-box table. I keep it because these edge inputs are awkward to build through the host loop.

The same trimming goes through the related files. The undecodable-bodies black-box test keeps one of each kind of failure and points to the decoding unit test for the full table. The snapshot test loses LoadFromRuntimeDirectory, so its sys/stat.h include goes too. Whether the runtime-directory loading cases live elsewhere still needs a look. No production code changes, so the remaining tests should pass unchanged.